The reader thread in the test that checks a whole defaults file stands at the path at every moment tracks when it began seeing older saves in a way that probably trips a compiler warning on some builds. The test should build cleanly everywhere and measure exactly as it does today.

The reader thread keeps a `std::optional<Clock::time_point> olderSince`. It is set the first time a read sees `theirs < newest`, which also bumps `olderTimes`. It is read and reset on the next read that is not older, where it updates `longestOlder`. The logic is correct, but an optional of a time point inside a lambda loop is a pattern where GCC often warns `-Wmaybe-uninitialized` about the payload. Under warnings-as-errors that probably breaks the build, and the warning adds noise otherwise. I'd rather not suppress it with pragmas or flags, since that hides real cases elsewhere.

I will split the state into a plain `bool older` and a value-initialised `Clock::time_point olderSince{}`. The bool is set together with the timestamp and cleared where the optional was reset, so the counting is unchanged: one `olderTimes` increment per run of older reads, and `longestOlder` measured from the first older read to the next newer one. A stale `olderSince` is never used while `older` is false. Whether the `<optional>` include is still needed depends on other uses in the file, which I'll check. The test's assertions themselves stay as they are.